The syntax reader mishandles a qualified member definition whose class name merely contains the word "operator", such as `Xoperator::h`. It should be reported like any other out-of-class method, `a::Xoperator::h` at its line, so that real code with such names is not misread.

The reader already tells a namespace qualifier from a class qualifier: `b::g` inside `namespace a` comes out as `a::b::g@ns`, while `a::S::n` and `C::k` come out as plain methods. A name like `Xoperator::h` probably trips the check that spots operator overloads, because that check seems to look for the text "operator" without requiring it to stand as a whole token. The right fix is to treat "operator" as a keyword only when it is a complete identifier, not when it is a piece of a longer one. I shouldn't special-case this single name, and I shouldn't drop operator handling altogether.

For the test, I extend the existing "a qualifier tells a namespace from a class" case instead of adding a new one. I put `void Xoperator::h() {}` inside `namespace a` and expect `a::Xoperator::h:6`. It has no `@ns` mark, since `Xoperator` is not a known namespace. The later definitions all move down one line, so `a::S::n`, `C::k` and `top` now expect lines 8, 9 and 10.